The styled button's own tooltip lingers when it shouldn't. If the button is clicked and its handler opens a dialog, or if its window otherwise loses the focus while the pointer is still over the button, the tooltip stays up over the new window. It should disappear on a click and whenever the button's toplevel loses the focus. Separately, a button with only an icon and no caption has an empty accessible name. Screen readers should then announce its tooltip text instead.

Right now the button's tooltip only goes away through the model's tooltip-hide path, which is driven by the pointer leaving. A click keeps the pass going, and nothing watches the toplevel's focus. So a dialog opened from the click handler comes up with our tooltip still painted over it. I'll add a private dropTooltip that takes the tooltip window down without ending the pass, since the pointer may still be on the button. I'll hook it to the model's click signal inside init. It has to be connected there, before any owner connects to signal_click, so it runs first and the tooltip is gone by the time a dialog opens. For focus, followWindowFocus connects to the toplevel's focus-out and keeps the sigc::connection in windowFocus_. The destructor disconnects it, along with the existing timer and tooltip cleanup. A button built from a window description already has its toplevel at init, so calling it there covers that case. Buttons added to a window later probably need a re-hook when the toplevel changes, and that still needs a look.

For accessibility, updateAccessibleName only uses the parsed caption. It should fall back to model_.toolTipText() when the caption is empty, and set the tooltip as the description. That means setToolTipText can no longer be inline. It must refresh the accessible name too.

Tests should check that the tooltip is null inside a click handler fired by Return, and gone after a synthetic focus-out with the pointer still inside. They should also check the name with and without a caption, and the description with one.